The unit tab's option-button handler in FrmStyle decides what each button implies at the selected capacity through scattered comparisons against BTUH figures. It repeats the same capacity sets in several places and writes nominal tons as literal strings in the branches. What each capacity means for the compressor, line set, manifolding and tonnage choices is therefore hard to read, and easy to get wrong when one branch is edited and another is not. I want these per-capacity behaviours kept in one place, with one entry per capacity-table row, and the buttons behaving exactly as they do today.

Today Option1Click reads capacityRowBtuh() once and then branches on it throughout. The handler builds two local flags. The first, residentialTwo, covers 24000, 30000, 36000, 48000 and 60000; the second, group30000, is the same set without 24000. Other branches compare directly against 90000, 120000, 150000, 180000 and 240000. The refrigerant cases for R-410A, R-454B and R-32 each repeat the test for 24000, 36000, 48000 or 60000. The tons strings "10.0", "5.0", "7.5" and "15.0" are written inline in the One, Two, No and Yes cases. There is no single place to see what a capacity does, and the same set of figures is spelled out more than once.

The fix I want is data next to the capacity table: one record per capacity row, looked up by BTUH figure. Each record holds named booleans for each distinct behaviour. These cover the residential pair, whether "One" turns manifolding off, whether R-410A means a reciprocating compressor, the 240000 pair-by-refrigerant rule, the two "No keeps one line set" variants, and whether "Two" offers manifolding. The record also holds three tons texts: one compressor, a manifolded pair, and a separate pair. I make the tons const char* with nullptr meaning "set none", so the null check itself gates the assignment and I don't need a second flag per tonnage. I could have wrapped the existing comparisons in a switch on capacity inside the form. But that keeps the knowledge inside the UI handler, and it can't be checked against the capacity table by a unit test. A table can.

I need to be careful that every case keeps its behaviour. For "One", the manifold lock applies at 30000, 36000, 48000 and 60000, and at 120000 the tons become "10.0". For "No", 90000 always keeps one line set, and 120000 keeps one only with a single compressor. With two compressors, the separate-pair tons apply: "5.0" at 120000 and "7.5" at 180000. The old 150000 branch and the 180000 branch both set linesetCount to 2 when it was already 2, so those writes were no-ops and can go. For "Yes", a pair takes the manifolded tons: "10.0" at 120000 and "15.0" at 180000. dualCompressorResidential follows the residential-pair flag. The R-410A reciprocating set deliberately leaves out 30000, unlike the residential pair, so these have to stay separate flags.

A capacity text that matches no row, or a leading number outside the table, must behave as before, meaning nothing capacity-specific fires. So the lookup returns a value-initialised record for unknown figures: all false, all tons null. Returning a reference to a static default is simplest, and it avoids handing a pointer to the caller.

Related cleanups belong with this. VaporStep currently maps each tons string to a dedicated r22 or r410 selector wrapper. It can pass d.nominalTons straight to r22Selector or r410Selector, which removes the long list of one-line wrappers. Shared message texts such as the subcooler note and the cap-tube label probably belong in a shared texts header rather than as local literals. The exact set of tons strings the selectors accept still needs a look, so that forwarding the text directly does not change which tons reach them.

The test should pin down that the rules table has an entry for every row of the capacity table, matched by btuhValue, so the two tables can't drift apart. It should also check that a figure not in the table, such as 0, yields no residential pair. This is the default path the form relies on.